When the search window hands the focus to a pane of the main window (the tree or the list), and the main window is then activated, the focus gets pulled back to the last pane instead. The pane that the search chose should keep the focus.

Right now, when last_pane_ is set, visible and enabled, return_focus_to_last_pane leaves the focus alone only when the window's focusWidget() is last_pane_ itself or sits inside it. Otherwise it moves the focus to last_pane_. That breaks when another window, the search, has given the focus to the other pane. The main window already holds that pane as its focus widget. But last_pane_ probably still names the previous pane, because the activation runs before any focus-in event updates it. So the pane the search picked gets overridden.

I plan to widen the early return so it applies whenever the focus widget is in either pane, using in_tree and in_list. The case the function exists for still works: after a long job disables the window, the focus is off both panes (or null), so last_pane_ still gets it back. I need to check that in_tree and in_list cope with a null focus pointer. A test should have the search focus the list while last_pane_ is the tree, activate the main window, and expect the list to keep the focus. A second test should disable and re-enable the window and expect last_pane_ to get the focus back.